Two editor-window problems. Screen readers get no name for the menu bar, though the toolbar beside it has one. After the form title is edited, commands that depend on the questionnaire's state lag behind: the title is a change to save, but the controls don't reflect it.

In tmrTitleTimer the title text is written into m_survey through SetLanguageString. Then the window caption is set directly and the preview is refreshed. The key presses that started the timer ran before the document held the new title, so any control refresh they caused saw the old state. Nothing refreshes the controls after the commit. I'll call UpdateControls there instead of setWindowTitle. UpdateControls probably already builds the caption from TitleText and enables save and related actions, but I need to check that it sets the caption, so the title doesn't get lost. RefreshPreview stays.

For the menu bar, SetupMenus already gives it the object name "TBXToolbar1". I'll add setAccessibleName("Questionnaire Editor Menu") next to it. One test should check that accessible name. Another should edit eFormTitle, run tmrTitleTimer, trigger aSpelling, and check that it responds.